The randomized raster differential tests have grown uneven. SetPixel and GetPixel have their own test family. Its loop hand-edits the reference image instead of going through the shared painting path that the fill cases use. TransparentBlt's expected result is wrong for empty extents: the test only expects failure when an extent is negative, but the call should succeed only when all four extents are positive. The blit log line is also hard to read. I want the single-pixel calls covered alongside the fills, TransparentBlt's refusal rule pinned down exactly, and the fixture's randomness and coordinate bookkeeping kept minimal.

Today `Target` keeps both `windowOrg` and `viewportOrg` as members. Its `Device` mapping subtracts the window origin and adds the viewport origin for every point. Nothing else in the fixture needs the two origins separately. They are only used to configure the DC and to write the log line, and the mapping depends only on their difference. I will make the origins locals in the constructor, set the DC and log from them there, and store one `shift` from logical to device coordinates. `Device` then becomes a plain offset. `Random` also carries a private engine behind an explicit constructor that does nothing but seed it. A plain struct with a public `std::mt19937` covers the same ground, and `RunCases` can brace-initialise it from the seed it already computes.

The SetPixel test sets eight random points per case and patches `t.image` itself when a point is visible. That repeats logic the shared `Paint` path already has. Rather than keep that separate family, I will make SetPixel a fifth call in the fills test, which now covers FillRect, FillSolidRect, PatBlt and BitBlt without a source. It sets the pixel at the rectangle's logical top-left corner. The test expects SetPixel, and then GetPixel, to answer the colour if the device corner is visible and `CLR_INVALID` otherwise. The reference is painted through the same `Paint` call using a one-pixel box at that corner. The value lambda's cutoff moves from `call < 2` to `call < 3`, so SetPixel, like the fills, writes the colour whatever rop2 is selected. PatBlt and BitBlt shift to indices 3 and 4. I will rename the test and rewrite its comment so it says it covers pixels, origins and clip.

There are edge cases to consider. For a flipped rectangle the corner is still `(r.left, r.top)`, not the normalised minimum. That is fine, because the box is built directly from that device point. When the corner lies outside the clip, I am relying on `Paint` clipping the box to the visible area, so the reference stays untouched and matches GetPixel's `CLR_INVALID`. This is probably what `Paint` already does for fills that fall partly outside, but I should confirm it. Exact colour equality assumes the canvas keeps full colour, as the old test already did. Removing the old test may leave `Target::Point` without callers, so that needs a check.

With family 3 gone, the blit test moves from family 4 to 3. That changes the seeds of its cases, which is acceptable because the cases are random either way. The fills family keeps seed 1, but drawing the call from five choices changes its sequence too.

For TransparentBlt, the current expectation is success unless an extent is negative. I want it to require all of `cx`, `cy`, `scx` and `scy` to be strictly positive, so a zero extent is refused as well. BitBlt and StretchBlt still always report success. The `mirrored` flag goes away because only this expression used it. I need to make sure the implementation also refuses zero extents; otherwise this test will flag it, which is what the test is for.

Finally, the blit log spells out destination and source as loose coordinate pairs. I will print both through the existing RECT stream operator, with a "(x,y,cx,cy)" label so that nobody reads the last two numbers as right and bottom. Failures stay just as reproducible, because the log still records the same parameters.